The command-line tool reads a request from a file or standard input and parses it with no limit on how deeply arrays and objects nest. A very deeply nested document can take the tool down instead of being rejected. Non-JSON input should also fail with a clear message that names the source. The tool should follow the same bound on nesting that the HTTP service uses.

Today read_request hands the stream straight to nlohmann's parse, from std::cin for "-" and from an ifstream otherwise. Any nesting depth gets built into a document, and later code that walks it recursively can be driven arbitrarily deep. Malformed text comes out as nlohmann's own parse exception, not one of ours. The plots library now has parse_request, which bounds depth at max_request_depth and throws too_deep (an invalid_record) before it builds the nesting. It returns nullopt for non-JSON. The HTTP route already goes through it, so the tool should too, and the two entry points will then agree.

I read the whole input into a string with istreambuf_iterator first, since parse_request takes text and not a stream. The "cannot read" error for a missing file stays as it is. When the result is empty I throw invalid_record, with "standard input is not JSON" or "<path> is not JSON". I still need to check that main maps invalid_record to exit_bad_request. A test should pin down a document nested past 64 levels, garbage input on both stdin and a file, and a normal request that still plots.